A measurement of a sort on a large vector cannot be stopped once it has started. With millions of keys, filling the vector and running the slower sorts, such as two-thirds sort, merge sort or the quadratic ones, can take a long time. The user has to wait for the run to finish or kill the program. A measurement running on another thread should stop soon after it is asked to, whatever the size or algorithm. A stopped measurement is not an error. It simply produces no result, and the next run must start cleanly.

The header now has an atomic flag, set by FijarCancelacion, and a private ComprobarCancelacion that throws ECancelado when the flag is set. The other sorting files call it once per pass or once per recursive call. In this file OrdFusion needs the same: one check at its entry, before FNumLlam++. It is cheap, a relaxed load with an unlikely branch, and it runs once per call, so a request is seen quickly.

The two-thirds sort is harder. OrdDosTercios works out comparisons, calls and depth from the length alone with CuentaDT. Only the exchange count walks the keys, through the free function Intercambios in the anonymous namespace. That recursion is where the time goes on a large stretch. ComprobarCancelacion is a private member, so a free helper cannot call it. I could make the check public or static, or pass a callback into the helper. Instead I am moving the helper into the class as IntercambiosDT(pri, largo). It reads FVector.data() itself and can check cancellation directly, and its declaration goes in the header next to OrdDosTercios. EnOrden, LargoRed, Red and TPaso stay in the anonymous namespace. The member is defined after that namespace closes and can still see them, since they are in the same file.

I am putting the check in IntercambiosDT only on the recursive branch, after the in-order early return and after the small-network base case. Short stretches handled by the sorting network are fast, so checking there would add cost on the hottest path without making a request noticeably quicker to take effect. Each level above the network checks before it splits into three calls, which bounds the delay to the time spent on stretches no longer than LargoRed and on the EnOrden walk of the next stretch. The check sits before any key of that stretch is exchanged, so a cancelled run stops between recursive steps. The vector is left partly sorted, but it is regenerated by the next Medir, so this does not matter.

A test should set the flag and check that Medir throws ECancelado for merge sort and for two-thirds sort. It should then clear the flag and check that a normal measurement of the same size gives the same counts as before. This makes sure moving the exchange counter did not change the movements reported, which are three per exchange.